The file's own user entries of its encryption matter when PDFium is given other entries so it can open the document with no password. Today the session holds them apart from the rest of what it keeps about the opened file. They should be held with the opened file's state, alongside its opened bytes and the origins of moved pages. Every file written of the document depends on them, so they should stay with the file they describe.

Today Session keeps a member heldEncryption_, an optional EmptyOwner::Held. It is set in two places. keepOpenedFrom sets it when no secret is held and the original bytes are readable. openedOtherwise sets it once the given bytes open. readsAsOpen checks it before retrying the load with EmptyOwner::readable. encryptionHeld() hands it out as a pointer. Everything else about the opened file lives in file_: the opened bytes, sharedPageObjects_, inheritedHeld_, movedFrom_. The held entries describe that same file, so keeping them in the session splits one file's state across two objects.

I'll move the optional into the file class with a mutable and a const accessor, heldEncryption(), the same way movedFrom() is exposed. That needs the empty_owner header included there. I'll drop the session member and send its four uses through file_.heldEncryption(). I'm keeping the optional rather than a flag, because "no held entries" has to stay distinct from empty ones. I still need to check whether anything in the file class resets its state on reopen, since the held entries would now follow that. A test should pin down that a file opened with no password through substituted entries is written with its own user entries and reads back as opened. It should also check that encryptionHeld() is null for a file that never needed them.